When the installer writes its install report and hook contract into the data folder, a link someone planted at either of those names probably gets followed, so the file it points to is overwritten. It should refuse to write through such a link and print one line naming each refused file. The linked-to file must keep its bytes, and the install itself should still finish successfully.

The installer writes install-report.json and hook-contract.json into the Lirvex data folder, alongside the created-files record install-created.json. The writes probably open those paths normally, which follows a planted link and writes wherever it leads. I want these writes to refuse the last path component when it is a link. The data folder itself being a link is refused too, naming that folder. Folders above the data folder may still be links, because a person can legitimately keep their data elsewhere. I won't replace the link the way the session-marker code does. Leaving it in place and saying so is more honest here.

Failures stay non-fatal. `install` still exits 0 and prints "lirvex: hook 契约没有写成：<path>：是符号链接，不跟随" and "lirvex: 安装报告没有写成：<path>：是符号链接，不跟随". To produce those lines, `HookInstallPath::writeContract` and `writeInstallReport` need a way to hand back the reason. The created-files record, the shim folder and the marker folders need the same treatment. The program-level test plants links at both files and checks the following: exit code 0, both exact stderr lines, the victim's unchanged bytes, and that the report path is still a link afterwards.